Today `ping` always hands off to the system iputils ping binary. That fails or misbehaves when the binary is missing or lacks the privileges it needs. `ping` should send ICMP echo itself when the system allows it, and keep using iputils otherwise.

Right now runPing validates the arguments through iputilsPingArguments, returns usage on failure, then flushes and execs iputils with the translated vector. Every ping depends on that external binary. I want to try an in-process path first: build an IcmpPingRequest with host, count and wait, and call pingOverDatagramSocket. If that yields a status, I return it. If it yields nothing, probably because the datagram ICMP socket can't be opened, I fall through to the existing exec. This keeps iputils as the fallback instead of replacing it. I limit it to tool == "ping" for now, since the other ping variants likely need different handling.

I read the host and wait from the raw arguments and the count from the translated vector. The indices only line up if iputilsPingArguments produces the layout I expect, so I still need to check that. The wait is clamped to at least 1 ms so that a zero value can't produce an instant timeout. Tests should cover the returned exit status, the fallback when the socket is unavailable, and the zero-wait clamp.